The HTTP module's fetch reports a missing settings record or missing append callback as an ordinary failure, so callers cannot tell a misused entry point from a fetch that simply failed. It should report this as a broken call. Its function table should also be filled by field name, not position.

Today fetch returns TARVEX_FAILED when settings is null or text.append is null. That is the same code a real fetch failure could produce, which hides a programming error on the caller's side. The guard should return TARVEX_BROKEN instead. It still sits inside the try block, so nothing thrown escapes to the program's separate C++ runtime. I keep the guard where it is and change only the code it returns. I should probably check how other modules' entry points treat null arguments, so the meaning of TARVEX_BROKEN stays consistent.

kFunctions is currently built positionally as {errorText, fetch}. I am switching it to designated initializers, .error_text and .fetch, which is what the XML module's table is also moving to. With named fields, a reordered or extended tarvex_http_functions cannot silently pair the wrong function with a slot, though any skipped field is still quietly left null. Designated initializers need C++20, which the XML table's initializer would need too. A test should call fetch with a null settings pointer and with a null append, and expect TARVEX_BROKEN in both cases.